Today the main window has no dockable panel for display controls. Users need one that stays docked alongside the survey dock and acts on whichever scan window is in front. It should be reachable from a command, so display settings can be adjusted without opening per-window dialogs.

CMainFrame already owns a CSurveyDock, which starts as null and is exposed through SurveyDock(), and it keeps separate menu lists for the no-document and scan states. There is nothing comparable for display controls. I want one dock, owned by the main frame, that retargets to the active child window rather than one panel per CChildFrame. One shared dock avoids duplicated state, and it matches how the survey dock is held. So I add a forward declaration of CDisplayDock, an m_displayDock member that starts as nullptr, and a DisplayDock() accessor, following the SurveyDock() pattern.

I also add the command ID ID_DISPLAY_CONTROLS (32902) so a menu item can toggle the dock. I still need to check that value against the other IDs in the enum. Elsewhere, the frame has to create the dock, probably update it when the active subwindow changes, and cope with no window being open. Tests should check that the dock follows the front window, that it is inert with no document, and that the toggle command shows and hides it.